When someone signs in as one of the scripted answering accounts, the server still sends the automatic "收到：" replies on that account's behalf, in one-to-one chats and in multi-person chats and meeting rooms alike. The person then appears to answer twice. While a person is signed in as such an account, the script should stay quiet and let him answer for himself.

Right now `answerAutomatically` and `answerInMeeting` each skip a target only if it is not in `policy.autoAnswerUsers` or if `c.findUser(t)` finds nothing. Whether anyone is actually signed in as that account never enters into it. So a tester or operator who signs in as an answering account still gets the scripted reply pushed in their name. I want one predicate, `answersByScript(c, user)`, that adds `!liveSessionOf(user)` to the two existing conditions. Both loops call it, so the rule can't drift between the direct path and the meeting path. It's a per-message check made when the line arrives, so signing out restores scripted answering with no extra state to clear.

I'm keeping the existing loop guard in `answerAutomatically`, which ignores lines like "自动回复" and "向您发送了…". A signed-in person answering by hand should still not trigger a reply from another scripted account, and I should check that `answerInMeeting` still never answers lines from answering accounts, whoever is signed in. The declaration goes in the header with a comment. Tests should cover three cases. First, an answering account with no session still replies in both direct and meeting paths. Second, the same account with a live session produces no scripted reply. Third, in a meeting with two answering accounts where only one is signed in, only the other one answers.